The same small helpers are written again and again across the codebase. Hex-digit parsing exists separately in the entity decoder and the URL unescaper. UTF-8 encoding is duplicated in the entity code and the charset converter. UTF-8 decoding and validation appear in three forms, in the charset sanitizer, the JSON writer and the view's code-point reader. Each copy can drift and fail differently on malformed input. They should be merged into one shared implementation per concern, and the entity module should use it. Its observable behaviour for character references and `EncodeUtf8` must not change.

In this file, the anonymous namespace has its own `HexValue`. It returns 0–15 for hex digits and -1 otherwise. Two places use it: the hex character-reference parser, which accumulates `value * 16 + HexValue(c)` and stops once the value passes 0x10FFFF, and the backward scan that finds where trailing hex digits start before checking for a preceding "&#x". `EncodeUtf8` first rejects anything that is neither a scalar value nor zero. It then hand-builds one to four bytes with the usual lead and continuation masks. The engine has an identical hex helper, and Charset has an identical encoder. That duplication is the reason for this work.

I will include the shared hex and UTF-8 headers. I will drop `HexValue` and call `base::HexDigitValue` at both sites, relying on it keeping the same contract: -1 for non-digits and both letter cases accepted. The backward scan depends on the `>= 0` test. The parser feeds digits straight into arithmetic, so the digits reaching it probably need to be checked for validity; I should confirm that before I switch. In `EncodeUtf8` I will keep the `IsScalarValue` guard, so surrogates, values past 0x10FFFF and the NUL special case behave exactly as they do now. The byte-building goes to `base::AppendUtf8(out, codePoint)`. `IsScalarValue` stays local because the hex parser still uses it. I considered moving that too, but it is entity-specific enough to leave here.

Tests should pin the boundaries: `EncodeUtf8` at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Zero should encode to a single NUL byte, while 0xD800 and 0x110000 should give an empty string. Hex references should round-trip in upper and lower case, and an over-range reference should still be rejected. The other callers that now share these helpers, namely charset sanitizing, JSON escaping and the view's decode, deserve their own checks on malformed sequences.